Choosing a drive in the local pane's drive box freezes the whole window when that drive does not answer, for example a hung network mount. The window should stay responsive. If the drive does not answer within a few seconds, it should report that the drive is not responding, leave the local pane where it was, and put the drive box back on the pane's current drive.

Today Drv_Change builds the root from the drive box text and calls SetLocalPath(root) straight away on the UI thread. If that fails, it resets Drv to the drive of the shown folder via MountPointOfPath. The problem is that a hung mount never fails: the file system call blocks, and the event loop blocks with it. I check the root on a detached helper thread and have the window wait with a bounded deadline, pumping events with pump_ and sleeping briefly between checks. The helper may never return, so it shares only a shared_ptr'd atomic result with the window, never `this`. Cancelling a blocked file system call isn't possible, which is why I detach rather than join.

The probe becomes injectable through a setDriveProbe(probe, timeoutMs) setter. Production passes PathIsDirectory with a few seconds' timeout. Tests can pass a probe that hangs with a short timeout. Three outcomes matter: Folder goes on to SetLocalPath. NotFolder falls back silently as it does now. NoAnswer shows a "が応答しません" message and then falls back. A test should pin down that the wait is bounded, that a timer keeps firing during it, the exact message, and that the pane, its entries and the drive index stay unchanged. It should also check that a responding drive is then shown with a trailing slash.